In the probability map window, the read-out under the pointer sometimes names a grid point other than the one whose colour the pointer sits on. This happens when a cell's edge falls between pixels, for example when cells are narrower than a pixel or the plot's size is not a multiple of the grid's. The map draws each cell in one colour, and the read-out should always report the cell whose colour is painted at that pixel, at every pixel and at any window size. Otherwise a user who points at a colour reads a neighbouring value.

Today paintEvent hands the small image of cells, one pixel a grid point, to painter.drawImage with the plot rectangle as the target. Qt stretches it there without smoothing. gridPointAt computes its own cell for a pointer position with integer arithmetic: the pixel's offset from the plot's left edge times kMapSteps divided by the plot's width, and likewise for levels counted up from the bottom row. Qt's scaling rounds its own way. Where a cell boundary falls mid-pixel, the two can disagree by one cell, so some cell edges are drawn a pixel away from where the read-out switches. With cells smaller than a pixel, whole pixels can show one cell and read another.

I could try to reproduce Qt's rounding inside gridPointAt. That rule is internal to Qt and may differ between backends and versions. The sturdier route is to stop relying on it: I do the scaling myself and share one mapping between drawing and read-out. I'll put a single helper in the anonymous namespace that takes a pixel counted from the left or bottom edge and returns pixel * cells / pixels. That is the cell in which the pixel's left or bottom edge lies. gridPointAt will use it for both axes, and a new private member scaledCells(QSize) will build an RGB32 image at the plot's size. It precomputes the step for each column, then for each row picks the level counted from the bottom and copies pixels from m_cells's scanline at rows - 1 - level, because m_cells stores the top level first. paintEvent then draws that image at the plot's top-left, unscaled. The header needs the declaration, and I need <vector> for the column table.

Edge cases: the last pixel maps to (pixels-1)*cells/pixels, which stays below cells, so indexing stays in range. When pixels outnumber cells, several pixels share a cell. When cells outnumber pixels, some cells are skipped entirely, which is fine as long as both sides skip the same ones. The vertical flip must match gridPointAt's top + height - 1 - y exactly. I assume m_cells is RGB32 or similar with 32-bit pixels, so reading it as QRgb needs checking. The contours are still drawn on top with Qt's pen, which I leave alone.

The test should use a checker-like map where every cell differs in colour from its four neighbours, with all values below the contour level. Across several plot sizes, including ones smaller than the grid, it should compare each pixel's rendered colour with the colour of the cell the read-out reports when the pointer is at that pixel. The move events should be delivered directly so that the read-out updates at once.